At startup the shipped interface font is registered with Qt on the main thread, which opens the font files and resets the font caches just before the first window. The font should be ready for the first widget without that main-thread registration work, so the program starts faster.

Today registerInterfaceFonts runs once and passes each shipped file to QFontDatabase::addApplicationFont. Its comment requires the main thread because adding a font resets the font caches. main holds off until just before the first widget because adding the font needs the font configuration, which the warm-up thread is reading beside until then. Calling Qt from the warm-up thread is not an option. But the font configuration itself can take the files from any thread, provided that happens before the font database is first read. The database then lists the font as installed, and registerInterfaceFonts has nothing left to do.

So this header declares two things. One finds the shipped files that are present. The other adds them to the configuration from any thread. If a file is missing, or the configuration refuses one, the current main-thread path still runs as a fallback, so registerInterfaceFonts keeps its role and its comment needs to say when it is a no-op. One caveat belongs in the comment too: the configuration forgets these files if an application-added font is removed, and Noto Sans CJK then draws instead. The warm-up type and main also change. A test should run the warm-up, wait for it, and then check two things: systemFont and boldSystemFont resolve to "Velmoranth Sans", and QFontDatabase::applicationFontFamilies(0) stays empty.